The app-row list delegate, like several neighbouring view files, has lines wider than the project's current formatting limit. Running the formatter now rewrites these files, so they never come out clean and every real edit to them carries unrelated churn in review. The rendering code needs to match the project's formatting settings, with long drawing calls and declarations wrapped to the narrower width, so the formatter leaves it alone. Nothing about how application rows are laid out or drawn (name, total, age, left-behind note) may change. This is a formatting-only cleanup.

The painter is correct as it is, and the problem is only line width. In AppRowDelegate::paint the signature, the drawText call for the age text, the elided name, the total and the amber left-behind note all run past the narrower column limit the project now formats to. The matching paint declaration in the delegate header is over the limit as well. The other view files in the same area have the same kind of overlong lines, so this is a sweep across them rather than a fix for one file.

The probable cause is that the formatter's settings changed and the code was never reformatted afterwards. I am going to let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would only drift from what the tool outputs, and the next formatting run would churn the files again. So the drawText calls are wrapped wherever the tool chooses to break them, and I do not tidy them into a style of my own. In the sibling files the formatter also moves a few single-line if/else bodies and short function bodies onto their own lines. I accept those moves, because they come from the same configuration.

The main risk in a change like this is breaking a call by accident, so I check a few things after reformatting. Every drawText call must still get the same rectangle, the same alignment flags and the same text. The age rectangle must stay at right - width with width + 1. The name must still be elided to right - left. The left-behind rectangle must keep std::max(0, right - at) and be elided to right - at. Nothing may be reordered or dropped where a line is broken, and painter->restore() must stay at the end. The header declaration of paint has to stay in step with the definition, with the same parameters and the override specifier.

I also want this work to stay separate from the include-path updates happening nearby, where AboutTab and SettingsView now come from app/settings. Those are real changes and need their own scrutiny. Apart from them, the rest should be pure whitespace. A whitespace-insensitive comparison of each file against its previous state is a quick way to prove that.

No new test is needed, since behaviour does not change. The existing tests for the applications view and the row delegate should pass without any edits. If the project runs a formatting check, the thing to confirm is that the formatter now produces no diff on these files, so they stay clean from here on.